The custom navigator form always shows its search button and its "clear criteria" action in hard-coded Serbian Latin, whatever interface script the user has chosen. These captions should follow the selected script, like the rest of the application's screens, so the interface stays consistent.

TCustomNavigatorForm builds FindButton and ClearAllAction from fixed QStringLiteral texts ("Traži", "Obriši kriterijume"). Those are literal Latin strings, so a user working in the other script still sees Latin here. The same kind of change is going through the partners, documents, print preview and value list editor screens, where user-visible captions go through Ui(u"…") from InterfaceScript.h. I will follow that pattern here and include the header. ClearAllButton copies its caption from ClearAllAction->text(), so it picks up the converted text with no extra work. Object names such as "SearchVLE" are identifiers, not captions, so they stay as plain QStringLiteral.

The conversion happens in the constructor. That is probably fine as long as the script is set before the form is created. It is not a static initializer, so it avoids the problem the partners window had with its global Headers list. A test should create the form under each script and check the text of FindButton and ClearAllButton, and check that the object names do not change.